The page layout boxes accept values that make a sheet impossible to draw or print. A zero or negative label size, paper size or pitch, a negative offset, or a row, column or block count below one gets stored as typed. The boxes should ignore such entries and keep the previous value, the same way they ignore text that does not parse.

Right now OnPageBox calls ParseLength and trusts whatever it returns. Only kLineWidth checks the value itself, and it refuses negatives with um >= 0. The back-ends store any number, so "0" or "-5 mm" in a width, height, pitch or margin box goes straight into the stock. The count boxes (kRows, kColumns, kBlocks) have no lower bound here either. I want one check before the switch rather than a separate guard in every case. If a length is negative, I clear isLength so each case behaves as if the text had not parsed. A zero counts as bad only for the size kinds: paper width and height, label width and height, and both pitches. A zero offset stays allowed. For the counts I read an integer with sscanf and return early if nothing reads or the value is below one. Because negatives are already refused at the top, the kLineWidth condition can drop its own um >= 0 test, and a zero line width still goes through.

The test should type "0", "-5 mm" and "-5" into label width and height, both spacings, rows, columns and header width, and check that every stored value stays the same. The left margin gets only the negative entries, since zero is a valid margin there.